Most cases in the diarization test set still miss the right number of speakers, and several have error ceilings far above the 10% goal, such as 0.57 for two men. Once the clustering is reworked, the table should hold the engine to its better results so any regression fails.

The kExpected table gives each meeting case an error-rate ceiling and a flag that, judging by the comment about the right number of speakers, probably says whether the speaker count must match. Today only "two women" and "one speaker" set that flag. Most ceilings are loose because the current clusterer splits or merges voices on these cases. I am reworking the clustering: units are grouped by supervectors, a Viterbi pass reassigns frames, and a BIC stop chooses the count, with guards that merge voices that are too close and fold in clusters that are too small. With that in place, the ceilings can drop.

The comment says each ceiling is tuned so no change makes a case worse, so I am lowering each value to just above what the reworked engine should reach, rather than setting every case to the 10% goal. "two men", "short turns", "one on a phone" and "levels 12 dB apart" go down to 0.05 or 0.08 and now require the right count. "mic and system mixed" keeps 0.05 but now also requires the count. The 15 dB noise and phone-bridge cases drop to 0.30 but still do not require the count, because they are not there yet. "two women" and "one speaker" stay as they are. I need to confirm every new value against the engine's actual output before relying on it.